On the class server, 教师管理 is opened with one shared teacher password, and every trainer connects through the PC's own role. Students and teachers need their own server accounts instead. A student picked from the roster should log in as themselves, changing a first password when required. A teacher should log in by name and password from the login panel and go straight to the console. When the server is away, students should still be able to practise on the PC.

Right now openTeacherConsole asks for a teacher password, builds StoreTeacherData from it and runs the console. On the server, HowToSetTeacherPassword tells the admin to set one shared password. The login panel has only the four CmdLx_ buttons, and login() gives no per-person connection. Since SendOutbox now sends a session only on that student's own login, each login needs its own conninfo. That conninfo is also what the console's listener should use.

In the header I declare logInOnServer. It returns nullopt when the login fails or is cancelled, an empty string when the server is away (practice goes on locally and sessions are kept as unconfirmed), and otherwise the login's connection string. I add teacherLogin and a CmdJs_ button, shown only when ctx_.server is set. Adding and removing users is hidden on the server, because accounts are managed in 教师管理. I split the console body into runTeacherConsole(db, password, listenerConninfo); the password is unused on the server. Tests should check that sessions upload only on the matching student's login, that a student must change a first password before anything is sent, and that a teacher's login opens the console.